Today a board can be picked only as "the first board" or by its USB bus and device number ("usb:BUS:DEV"). The device number changes every time a board is unplugged and plugged in again, so a setup with several boards on fixed hub ports cannot name a board in a way that survives a replug. Boards should also be selectable by the physical port they sit on, using Linux's sysfs form, for example "port:1-3.2". Separately, the default board that TAVLib::Open() uses should honour a TAV_DEVICE environment variable that holds such a selector. That lets existing programs be pointed at a given board, or at a simulated one, without code changes.

Right now FindSelected walks every bus of a backend and picks a device with a two-way test. If the selector's kind is UsbAddress, it compares the bus and device numbers through AtAddress. Otherwise it takes the first device IsBoard accepts. ParseSelector knows "sim:", "queued:" and the "usb:" or bare BUS:DEV address forms. OpenSelected enumerates the backends it is handed, opens the match and then reads the board info. Nothing in this path keys a board to its place in the hub tree, so a replug breaks any address-based choice.

The backend table is getting a portPath callback that writes the sysfs-style path ("1-3.2") into a caller buffer. The same file also supplies ValidPortPath and a USB_PORT_PATH_SIZE bound. On my side, the Selector gains a PortPath kind and a fixed buffer. ParseSelector then accepts "port:" followed by text that ValidPortPath approves, and copies it with snprintf bounded by the buffer size. Validating first means an overlong or malformed path fails the parse instead of being truncated into a different path. The two-way conditional in FindSelected becomes a small Matches switch, so a third kind does not turn into nested ternaries. AtPort has to cope with a table whose portPath is null, and with a callback that returns false; both mean "not this device", never a crash. The existing rule stays in place: when the matched device is not a board, FindSelected returns null rather than moving on to the next device.

For the default board, I want TAV_DEVICE read in one place. ApplyDefaultSelector replaces a FirstBoard selector with whatever TAV_DEVICE parses to, keeps queued when either side has it, and leaves any explicit selector alone. An unset or empty variable means no change. An unparsable one returns false with a debug line; I print at most 64 characters of it so a huge environment value cannot flood the log.

The default-board code in TAVLib needs to open a selected device without the board-info request that OpenSelected sends, because the old Open() path sends nothing. So I split the enumerate-and-open loop into an internal OpenIn. OpenSelected keeps its current behaviour on top of it. A new OpenSelectedDevice builds the backend list itself from BusBackends with the selector's queued flag and opens the device only. Its header comment states that the caller holds the link's lock. I would rather split this way than add a flag to OpenSelected, since the two callers want clearly different contracts.

Other pieces change with this. The virtual bus needs a portPath implementation and per-device paths so the simulator can exercise the feature. Its device numbers should rise on each add, and a plug counter helps tests model a replug. TAVLib's Initial() and Open() must consult the selector and fall back to the vendor and product open when TAV_DEVICE names nothing.

Tests should cover several things. ParseSelector should accept "port:1-3.2" and reject "port:" with an empty, zero-led or overlong path, leaving the selector untouched. A port selector should still find the same board after an unplug and replug changes its device number. A backend without portPath should report not-found. ApplyDefaultSelector should merge queued, ignore an empty TAV_DEVICE, leave non-FirstBoard selectors alone and fail on garbage. OpenSelectedDevice should open the board without sending any records.